The two line builders, one per product line, each produce the message for an invalid IP field separately. Today the two copies match, but nothing keeps them that way. Both lines should report an invalid address in one common way: only the first invalid field, named by its caption and quoted exactly as the user typed it. A test should hold both lines to that wording.

Both buildLine functions, in the q1 and q2 code, define a local ip lambda with the same body. It normalises the control's text with normaliseIp. If that fails and out.error is still empty, it writes "O endereço do campo \"caption\" não é válido: \"text\"." and returns an empty string. Since the wording and the keep-the-first rule are duplicated, one copy could drift from the other. I'm moving that body into a single helper beside normaliseIp, addressField(text, caption, error), and reducing each lambda to a call into it. Because the helper takes the error string by reference and only writes to it when it is empty, the first-error-wins behaviour is unchanged.

The test should set a bad gateway and a bad PC IP on both lines, with q1 on an Ethernet model (13) so its address fields are built at all. It should check that both lines produce the identical gateway message, which shows the first error is kept over a later one. It should also call the helper directly: an existing error must survive a bad input, and a valid address with a leading space and a zero-padded octet should come back normalised.